The station solver sometimes reports a balanced inflow angle that is not within its stated tolerance of the true root. On a six-blade ducted fan's thin-blade station, started from the neighbouring station's guess, the residual climbs steeply over a few microradians, and the search stops about 4e-6 rad short of the sign change even though its tolerance is 1e-7 rad. The search should only stop where the returned angle really lies within tolerance of a sign change of the residual. There should also be a way for tests to evaluate that residual at a chosen angle.

FindRoot runs Brent's method on the station residual. After each BrentStep it has a shortcut: if the proposed move d is no larger than tol, it returns b. The assumption is that a tiny interpolated step means the root is already within tol of b, so the step that would only confirm this from the other side can be skipped. That holds for a smooth residual. It fails when the residual changes sharply between b and the opposite end of the bracket. An inverse-quadratic or secant step drawn across such a jump sees a huge slope, so it proposes a tiny move even though the root is some distance away. This is how a steep thin-blade station ends up 4e-6 rad short.

I don't want to drop the shortcut. Without it every solve spends an extra evaluation just proving convergence from the far side. I don't want to tighten tol either, because that hides the problem rather than fixing it. What I need is a slope measured beside b, on the same side of the root, which a jump between b and c cannot distort. The previous try a gives that when fa and fb have the same sign. So the early return will require three things: |d| <= tol, a new SameSide(fa, fb), and a secant from a through b that would also move b by no more than tol. I write that last test as |fb·(b−a)| <= tol·|fb−fa| to avoid dividing by zero. If fa equals fb, the right-hand side is zero and fb is nonzero here, because fb == 0 has already returned. The test then fails and the normal step is taken. SameSide is strict, so a zero at a also falls through to the ordinary path. OppositeSigns stays as it is. When the new test fails, the usual Brent iteration continues and still converges on the bracket, with RootIterationLimit at 100 as the ceiling. The cost is at most a few extra evaluations in the rare steep cases.

A consequence is that the search no longer always ends on one of its last two tries, so I'll soften the comment on Residual::At to "usually". I'll also reword the AngleTolerance comment. 1e-7 rad barely moves an ordinary propeller's thrust, but a station near zero lift on a blade that is mostly spinner is more sensitive, and the comment should say so.

For testing, callers need to evaluate the residual at an arbitrary angle. I'll declare StationResidual(rotor, station, phi) in the header as a check-only function. To make it build exactly the same Residual that Balance builds, I'll pull the speed calculation into StationSpeeds and SpeedsAt: rotation speed Omega·r, air speed, their combined undisturbed speed, and the Reynolds number from that combined speed. ResidualAt will then construct the Residual from these. Balance keeps its results, with InflowAngle, Speed and Reynolds taken from the shared speeds, and the tip-loss early exit is unchanged. Because the two paths share this code, the test cannot pass simply because it computes a slightly different residual.

The test should pin down the property that matters, not iteration counts. For each case, solve the station, then evaluate the residual at phi, phi − 1e-7 and phi + 1e-7. Either the residual at phi is exactly zero, or its sign differs from one of its neighbours. The steep case uses the six-blade, 2000 rpm, 32 m/s ducted-fan station with tip loss off and its neighbour's guess of about 0.0102, which is the configuration that used to stop short. It should sit next to ordinary APC 10x7 stations on the stand and in forward flight, so that the stricter return does not break the common path. Each case should also assert Balanced.